The code that turns a data file name into its index or journal name exists in more than one place. The checking tool keeps its own private copy, separate from what the handler uses. All of them must agree: any disagreement would pair the wrong files. Names should come from a single rule shared by the handler, its journal, the directory builder and the checker.

In this file, part_path takes everything after the last slash and returns "" when that part is shorter than 7 characters. Otherwise it overwrites characters 4 to 6 with the given part. sibling_index calls it with the literal "idx" to find a data file's index, and returns empty when the result equals the data path. Elsewhere the handler wraps part_file_name in a small file_name helper and passes its own "dat" and "idx" literals. The rule is duplicated, and so are the three-letter parts. I am moving the one string-based rule into the shared file code as part_file_name, next to named data_part, index_part and journal_part constants. The bounded char-array overload then goes through that same function.

Here I delete part_path and have sibling_index call part_file_name with index_part. The behaviour stays the same, including the too-short case that yields an empty string. The handler drops its wrapper. The shared version copies exactly three characters of the part. A test should pin down a table of names for data, index and journal, and check the journal name against it. The table covers upper case, names with no extension, folder paths, a folder called "dat", and names that are too short.